Two places in the build tool open files for writing, and they behave differently. The Dockerfile generator refuses a path with an embedded NUL byte, but build log opening passes the name straight to the kernel. Both should open files and report failures the same way.

Right now `BuildLog::open` calls `::open` directly on `logFileName(startTime, zone)` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644. It reports a failure through `fileErrorText("open", name, errno)`. `generateDockerfile` does the same dance with `O_TRUNC`, but it first checks `holdsNul`, because the kernel stops reading at a NUL and would open some other file. The log name is built partly from the zone, so it can probably carry odd bytes too. Rather than copy the NUL check into a second caller, I'll move the whole sequence into one `openForWriting(path, flags, mode)` returning `Result<Fd>`. It will always add `O_WRONLY` and `O_CLOEXEC`, reject NUL with EINVAL, and build the same error text. Callers then pass only what differs: `O_APPEND | O_CREAT` here, and `O_CREAT | O_TRUNC` for the Dockerfile.

After opening, `BuildLog::open` should behave as before. It moves the `Fd` into the log and still sets `cutShort_` from `endsCutShort(name)`. The `c_string.h` include in the Dockerfile file probably becomes unneeded. Tests should cover four things. A path with an embedded NUL should fail with the "open" error text and create no file. An ordinary failure should still report errno. An existing log should be appended to, not truncated. The Dockerfile should still be truncated.